The PDFs made from captured print-outs say nothing about themselves. Viewers show no title, author or creator, so several saved files look alike. Each PDF should carry a meaningful title, such as a single letter's subject and identifier or else the capture file's name. It should also carry the author and the program that made it when these are known, and leave out fields that are empty.

Right now `renderPdf` takes only the `Printout`. It creates the cairo PDF surface from the first page's paper (or a portrait blank), draws the pages and returns the bytes. Nothing is passed to the surface about the document, so the title, author and creator fields stay empty. `printoutToPdf` just forwards to it. Callers that do know what the print-out is, such as the PDF printer sink and the command-line converter, have no way to hand that knowledge down.

I'll give both functions a `DocumentInfo` argument holding title, author and creator. Right after the surface's status check, each non-empty field gets set with `cairo_pdf_surface_set_metadata`. Empty strings are skipped so no blank entries are written. The build without cairo needs the same new signatures even though it still throws. Every caller also has to pass the info along, probably including a default-info path for printers that know nothing about the job. A test should render with a title set and check that it appears in the PDF's metadata. It should also check that an empty author leaves no author entry.